The main window's lists give no preview of a row's text when the mouse rests on it. A hint with the row's text should appear beside the list after the profile's HintStart delay and vanish after HintStop. It should also vanish when the mouse leaves the row or the application loses focus.

Today this file holds small logic pieces such as tProgressBar and PreviewRect, and nothing tracks which row the mouse is over. The form's ServicesTick runs every 10 ms. I want the timing and state kept in a plain class, tHoverPreview, whose show and free actions are injected. That way the rules can be unit-tested without Qt, and the form only finds the row and reads the profile values. Step is called every tenth tick, so the counts are in tenths of a second. When the row changes, goes negative, or the app is inactive, Step frees the hint and restarts the countdown. When inactive with no row already tracked, it returns early, so the hint is freed only once.

Both countdowns only act while non-negative and fire when they reach zero. So the hint shows once per rest and is not shown again while the mouse stays. While a drop-down covers the list (mayShow is false), the start count is paused but the stop count still runs. Tests should pin down several things. The hint shows on the step where arrival plus HintStart is reached and is freed after HintStop. Moving to another row starts over. Losing focus frees once and resets Row() to -1. An open drop-down shows nothing.